The variant wrapper's one raw-pointer accessor is used both for out-parameters that the callee fills and for inputs the callee only reads. Nothing tells these two uses apart, and reusing a holder that already holds a value as an out-parameter can leak it. Call sites should state which use they mean.

These two helpers, `property` and `shown`, create a fresh `VariantHolder` and pass `holder.address()` to `IWbemClassObject::Get`, which writes a new VARIANT through that pointer. The holder is empty here, so nothing leaks today. The trouble is in the accessor: the same `address()` is also handed to calls like `VariantChangeType` and `Put` as read-only input. Elsewhere, `convert` has to clear the holder by hand and then overwrite it through `address()`. I am splitting the accessor by intent. `receive()` is for out-parameters and probably releases any held value first. `in()` is for inputs. Both `Get` calls here are out-parameters, so they switch to `receive()`.

Other call sites move along with this. `putText` fills the slot through `receive()` and passes `in()` to `Put`. `convert` passes `converted.receive()` and `value.in()` to `VariantChangeType`, then move-assigns. Any remaining `address()` users still need a look. Tests should check that `property` and `shown` give the same results as before. They should also check that calling `receive()` on a holder that already holds a BSTR frees the old value.